The editor benchmark and the module-window tests each build the same test host by hand. Each one opens an X display, creates a 1000×1000 parent window, sets up a run loop and frame, enters the plug-in module, gets the factory and creates an instance. Each then tears all of it down in its own order. The copies have already started to drift: they check failures differently, and they convert the parent window id into a handle in two different ways. I want one shared host that both places use, so setup and teardown are defined once and the benchmark measures exactly what the tests check.

Right now `EditorSession` in the benchmark owns its own `wintest::Display`, an `xcb_window_t` parent, a `wintest::RunLoop`, a `wintest::Frame` bound to that loop, a `qvtest::Module`, a raw `IPluginFactory*` and a `unique_ptr<qvtest::Instance>`. Its constructor gives up if the display is not usable or `Enter()` fails. Otherwise it fetches the factory and creates the instance, applies the UI scale through state, starts processing, and only then creates the parent window. Its destructor releases the view, resets the instance, releases the factory, exits the module and destroys the parent. `ModuleWindowFixture` in the tests repeats almost the same members and the same `SetUp`/`TearDown`. It also keeps a local `AsParent` helper for the cast that the benchmark writes inline.

I'll move all of that into one object, `wintest::ModuleWindowHost`, in its own header. It will expose the display, parent, loop, frame and instance, plus `Ok()`, `ParentHandle()` for the X11 embed handle, and `Unload()` for the test that drops the instance, releases the factory and exits the module while a view is still attached. I'm not making `EditorSession` a subclass of the test fixture or the other way round. The benchmark cannot depend on gtest, and the fixture needs `ASSERT` semantics in `SetUp`. A plain composable member fits both. The fixture keeps reference aliases (`mDisplay`, `mLoop`, `mFrame`, `mInstance`) so the existing test bodies barely change.

Teardown order is what I have to get right. In `EditorSession` the view must be released before the plug-in goes away. With `mHost` declared first, the destructor body runs first, calling `setFrame(nullptr)` and `release()` on the view, and the host's own destruction follows. That keeps the old sequence, provided the host's destructor resets the instance before releasing the factory and exiting the module. It must also cope with `Unload()` having already done part of that work, so the unload test does not release twice. The frame refers to the loop, so the host has to declare the loop before the frame. Construction order changes a little, because the parent window now probably exists before the module is entered. Nothing in the benchmark depends on that. A failed setup still leaves `mView` null, so `Attach()` returns false, which matches today's behaviour. The fixture still checks `mDisplay.Ok()` first so the "no X server" message keeps its meaning.

Once the fixture stops writing its own cast, `AsParent` has one caller left: the display-less scan test, which passes window id 1. I'll write that cast inline there. While I'm cleaning up duplication I also want to fold the two near-identical handler `queryInterface` bodies in the view into one template. The same goes for the two `unregister*` methods in the test `RunLoop`, which share the in-callback counting and the unknown-removal bookkeeping.

For verification, the existing tests should pass unchanged in meaning. `AHostThatUnloadsWithTheViewOpen` should show `Unload()` returning true, with the child window still present after a pump. `AViewNeverAttachedOutlivesItsPlugIn` should still show no children under the host's parent. The benchmark should still attach, find its timers through `mHost.mLoop`, and tear down cleanly at both UI scales.